Variant-to-integer conversion calls a rounding function that not every C library provides, so the code does not build everywhere. Halves must still round to even on every platform, whatever the floating-point rounding mode, so conversions give identical results across builds.

Today RoundToInt64 rejects NaN with VarCastError, calls ::roundeven, and then range-checks the result against ±2^63 before casting. roundeven and roundevenl are recent additions to C and are missing from some C libraries. The currency, date-time and database rounding code depend on them the same way. I want one project-wide RoundHalfEven in a shared rounding header rather than per-file fallbacks or #ifdefs. It needs double and long double overloads, because Currency::FromDouble and RoundTo2 pass extended-precision values.

The NaN check and the overflow bounds stay exactly as they are. The helper itself must round ties to even without depending on the current rounding mode. It must return large values, which are already integral, unchanged and keep the sign of negative results that round to zero. Tests should pin 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, NaN throwing VarCastError, and 2^63 raising the overflow error.